When a directory sits where the bench configuration file should be, loading it does not fail cleanly. The parser asks for an absurd allocation. Loading should fail and report that the file cannot be read, the same way saving already reports a path that cannot be written.

Today load_document hands the path straight to pugi's load_file with parse_default. That parser sizes its buffer by seeking to the end of the file. On a directory the size it gets back is nonsense, so it tries a huge allocation instead of just failing. I would rather read the file myself: open an std::ifstream in binary mode and return false if it does not open. Then stream rdbuf into an ostringstream and parse the resulting string with load_buffer, keeping parse_default. That way the parser never sees a file handle and never does its own sizing. A normal file parses exactly as before. An unreadable or missing file fails at the stream check.

I still need to confirm that reading a directory through ifstream gives either a failed open or empty content, not some other odd state. Empty content would make load_buffer fail on an empty document, which is the result I want. The existing test AFileThatCannotBeWrittenIsReported already puts a directory at BENCH_FILE. I'll extend it so load_xml() also returns -1 and the log shows "Load file config_Korvex.xml" followed by the path, after the save messages.